Every textured sprite is drawn with alpha blending today, even when the picture has no transparent pixel and the sprite is drawn at full alpha. Blending then costs fill rate and can never change a pixel. Fully opaque pictures drawn at full alpha should be copied straight to the screen. Pictures with transparency, and sprites drawn faded, must still blend and look exactly as before.

At present CTexture only holds the SDL_Texture and a weak reference to its renderer. CreateTexture hands back a texture the header calls alpha-blended, and DrawSprite passes it to SDL_RenderGeometry without looking at blending. A picture whose every pixel has alpha 0xFF, drawn with vertex alpha 255, still goes through the blend path. I'll have CTexture remember whether the picture is opaque. LoadTexture can work that out from the sized ARGB pixels before the surface is reduced to the display format. I'll give CreateTexture an optional opaque argument that defaults to false, so any other caller keeps blending. Before each draw, DrawSprite calls a method with the sprite's vertex alpha. That method sets SDL_BLENDMODE_NONE only when the picture is opaque and the alpha is 255, and goes back to blending otherwise.

The method keeps the current mode in a flag, so it only calls SDL_SetTextureBlendMode when the mode actually changes. That matters because cached textures are shared between sprites that may be drawn at different alphas. Switching modes between queued draws should be fine, since SDL takes the blend mode into each queued command. The flag must start out true, because a new SDL texture from a surface probably blends by default; that still needs checking. A test should check that an opaque picture drawn at alpha 255 gives the same pixels as before. It should also check that a translucent picture, or an opaque one at lower alpha, still blends, and that switching back and forth across frames works.